The progress dialog hands its worker five untyped argument words. The Kopiwart run uses them to smuggle a view pointer and the RunFlags through reinterpret_cast. That is clumsy and easy to get wrong. Worse, when the window is closed from outside, the run finds out whether the worker has finished by polling IsWorkerRunning in a sleep loop every 10 milliseconds. I want the worker to carry its own context as an ordinary callable. I also want a proper blocking way to wait until the worker has returned, which must return at once if no worker was ever started. The tests should cover both.

Today CProgressDlg::SetWorker takes a WorkerFn plus a std::array of five uintptr_t words, and ArgWord(i) reads them back. RunAll stuffs `this` and flags into words 0 and 1. RunWorkerThread casts word 0 back to CKopiwartView* and word 1 to u32. Since WorkerFn is already a callable, a lambda capturing `this` and `flags` can carry all of that. So I drop the words array, the ArgWord accessor and the cstdint include, and change RunWorkerThread into a member taking (dialog, flags). The existing ProgressAsk test passes {0, 0x02, ...} and checks ArgWord(1). It has to lose that expectation and call the single-argument SetWorker.

For the wait, WorkerThreadProc currently just stores m_running false. A waiter that tests the flag and then blocks could miss that store. So I make the worker clear m_running under m_mutex, then notify a new condition variable, m_workerCv, and only after that post ID_PROGRESS_DONE. WaitForWorker locks m_mutex and waits on m_workerCv with the predicate !m_running. It returns immediately when the worker never started, because m_running starts false. It must not be called from the worker's own thread, since that would deadlock. I'll note that in the header. RunAll then replaces its sleep loop with dialog->WaitForWorker(), and the chrono and thread includes go away there.

The new test should pin two things down. First, a dialog that never started a worker returns from WaitForWorker at once. Second, after OnInitDialog starts the worker and Close cancels it, WaitForWorker blocks until the worker really returns. The worker spins until IsCancelled, then sleeps a further 20ms so it outlives the close, sets a flag and returns 5. After the wait, the test checks that the flag is set, IsWorkerRunning is false and GetWorkerResult is 5.